Every time a skinned window is composed, for example on each camera frame, the skin is stretched piece by piece. This costs CPU even when neither the window size nor the skin has changed. Keep the look identical, but make repeated compositions at an unchanged size cheap. If memory is short, still draw the skin correctly.

Right now ComposeOn clears whatever the opaque content doesn't cover, then calls DrawSkin. DrawSkin passes up to nine pieces to DrawPiece. DrawPiece keeps a stretched copy of each piece in m_scaledPieces, keyed by the source's cacheKey, so the scaling is cached. Even so, every frame still blends up to nine images into the target. I want a single transparent image of the whole frame, rendered once per size. It is rebuilt when the size, any piece's cacheKey, or m_bDrawCenter changes. Then each composition only copies the uncovered region out of that image. With one cached layer, DrawPiece no longer needs the per-slot cache, so it becomes static and stateless.

The row copy already exists in MainWindowPainter for camera frames, so I'll move it into a shared helper that both places can use. That helper also gets a clear-rows variant for the maximized case, where no skin is drawn. If the layer can't be allocated, I log a warning and fall back to clearing and drawing piece by piece. If a direct copy isn't possible, such as clipping, scaling, or an unsupported format, I fall back to drawImage in Source mode. Tests should check three things. First, the layer is rebuilt after a resize, a piece swap, or a toggle of m_bDrawCenter, and not otherwise. Second, the composed pixels match the old path. Third, the maximized and out-of-memory paths still produce the same result.